Several failures in the app's web windows leave the user stuck or leave other code uninformed. A render process that crashes or is killed leaves a blank window. Some main-frame navigations to about:blank get around the navigation check and also end on a blank page. Bridge calls from the page that are malformed or too large are dropped silently, so the page's promise never settles. A window that closes while the app is still running is never reported as destroyed. The window should recover by itself, every readable call should get an answer, and window lifetime should be reported correctly.

Today `on_ipc` converts the whole payload to a std::string and hands it to nlohmann's parser. If the result is not an object with an integer `id` and a string `cmd`, it returns with no log and no reply. Dropping a message that has no id is reasonable, because the page could not match a reply to it anyway. The problem is that a message with a good id but a broken body is treated the same way, and the pending promise on the page side never settles. I want one reader, `read_bridge_message`, that works directly on the UTF-16 view of the QString. It returns an optional id, the command, the args and an error text. When the id is missing I log a warning and drop the message. When the id is present and there is an error, I log it and reject through the responder, so the page gets an answer. The existing check that args must be null or an object stays, and so does the "arguments must be a JSON object" rejection.

Message size needs one limit that both sides share. I measure it in UTF-16 code units, which matches JavaScript's string length and is why I read the payload through `utf16()` and not after converting it to UTF-8. The limit and the too-large text are injected ahead of qwebchannel.js as window globals, so the relay scripts can refuse an oversized call before sending it. The text goes inside single quotes in the script source, so I still need to check that `bridge_too_large_text()` contains no quote or backslash.

For navigation, `acceptNavigationRequest` accepts only the app scheme on localhost. Some main-frame moves to about:blank never reach it. I move that scheme-and-host rule into `WebPage::is_application_url` so the override and a new `urlChanged` handler use exactly the same test. Any non-empty URL that fails the test is logged and replaced by loading `start_url`. The empty URL is skipped because it shows up during setup. `start_url` itself passes the test, so this cannot loop. I now build `start_url` once, after the script setup, and the final `setUrl` uses the same value.

A render process that ends abnormally, crashes or is killed leaves the view blank. I connect to `renderProcessTerminated`, ignore normal termination, log the status name and exit code, and reload `start_url`. The page then restores its session from the store. One open risk is a page that crashes on every load: that would reload forever. I am leaving that as it is for now, and it is worth watching.

Window lifetime events need to move. Right now Builder::run sends Destroyed for every window that still exists after `exec()` returns. A window closed earlier is never reported. I will send Destroyed from `~WebWindow`, before the view is deleted, so handlers still see a complete window. The event is skipped when `app_.quitting()` is true. Builder::run sets `quitting_` right after `exec()` and no longer runs its own Destroyed loop, so an orderly quit reports nothing. App needs the `quitting_` member and an accessor for it.

Tests should cover bridge messages with no id, a non-integer id, invalid JSON, an oversized payload, and non-object args. The id-less cases must get no reply, and the others must each be rejected exactly once. Another test should check that a main-frame navigation to about:blank returns to the start page. Finally, closing a window while the app runs should emit Destroyed once, and quitting should emit none.